FoldedText's public interface has a per-aya word-count query, `wordCount(k, target)`, that duplicates what `wordsPerRow` and the target's column already provide. Its dual behaviour (use the cache if filled, else ask the column) makes it unclear which source is authoritative. The per-row word counts should stay available, but with one clear source and a smaller interface.

Right now `countWords` fills `wordCounts_[t]` by calling `wordCount(k, target)` for each row. That function looks in the same `wordCounts_` slot first and falls back to `column(target)->wordCount(k)`. During the fill the cached vector for that slot is probably still empty or stale. It works only when the slot is empty, since any row below a stale slot's size reads the cached value. For an old slot of any size, it would copy the old numbers back in for the rows it covers. The method also re-derives the slot index with its own ternary, duplicating the one in `countWords`.

I'll drop `wordCount` entirely. `countWords` will fetch `column(target)` once before the loop and take `c->wordCount(k)` directly, giving 0 when there is no column. Per-row counts stay reachable through `wordsPerRow`, whose header comment I'll reword since it referred to `wordCount`. Any other caller of `wordCount` still needs a look and has to move to `wordsPerRow`. A test should check that `wordsPerRow` matches the column's per-aya counts for each target, including a recount after postings change. It should also check that a target without a column yields zeros.